A script holding a Camera cannot read back what was opened: the device, baud rate, the COM number it passed, or the Camera Link choice and port. It should be able to, as read-only attributes named device, baud, com, camera_link and camera_link_port, each None where that kind of link has no such value. Comparing against a settings file should take rows="all" or rows="written". A detection that ends other than finished should raise instead of returning text, so a script never goes on to read a stale spot list. Spots should offer a way to ask for the earlier run's list.

Today PyCamera keeps only the LinkChoice it was built from and exposes nothing of it except through Repr. Diff always asks the session for every row. Detect calls VqcamErrors::RaiseFor and then returns outcome.message. RaiseFor probably does not raise for Outcome::Status::Differs, so a detection that stopped in some other state comes back as an ordinary string. A script that ignores that string can then call Spots and get whatever the previous run left. Spots takes no arguments, and an EarlierSpots outcome ends up as a bare std::runtime_error.

For the attributes I derive everything from choice_ except the COM number. When open() is given com= alone, the device gets resolved from it, and choice.com may hold a value even when the script never named one. So I store the number in a separate std::optional<int> comGiven_, which Open fills only when com is not None. That keeps com None when the script named a device directly. Device, baud and com return None whenever choice_.cameraLink is set. CameraLinkPort is the reverse: None on a serial line. Device and CameraLink hold file-system bytes, so I return them through os.fsdecode, as Python's own os functions would. A plain UTF-8 str would fail on undecodable names. A small PathOrNone helper in an anonymous namespace covers both cases.

Diff gains a rows string instead of a bool. The docs and scripts read more clearly as rows="written", and the parameter can grow later. I map "all" to CameraSession::DiffRows::All and "written" to DiffRows::Written, and pass the result to session_.Diff. Anything else raises ValueError, with the bad value shown through repr so quotes and odd characters are visible. Spots takes a bool that goes straight to session_.Spots. Detect runs RaiseFor first and then, if the status is Differs, calls a new [[noreturn]] VqcamErrors::RaiseDetectionEnd. That raises DetectionError with the camera's state and the message. Raising rather than returning is the point: ignoring the result must not be silent.

Alongside this, the header needs the new constructor signature, the comGiven_ member, the five accessors, and the new Diff and Spots parameters. The error module needs RaiseDetectionEnd, and should map EarlierSpots to an EarlierSpotsError instead of a runtime_error. The bindings need the five read-only properties and the new keyword arguments. The Python package must also define DetectionError and EarlierSpotsError; I still need to check that both exist with matching constructors. The session-side DiffRows and the Spots flag also have to exist.

Tests should cover each link kind:
- On a serial line opened by device path, device returns that path, baud is set, com is None, and both Camera Link attributes are None.
- Opened by com= alone, com equals the given number and device is the resolved path.
- On Camera Link, device, baud and com are None, camera_link is the choice given, and camera_link_port is the port.
- A name with non-UTF-8 bytes round-trips through device.
- Diff with rows="written" returns a subset of rows="all", and rows="bogus" raises ValueError naming the value.
- A detection ending in another state raises DetectionError carrying the state.
- Asking Spots for the earlier list when none exists raises EarlierSpotsError.